Opening a file that is not a Kelvane project currently reads the entire file into memory before deciding it is not one, which is wasteful and slow for a large media file chosen by mistake. Opening should decide from the start of the file whether it can be a project at all.

A failed manual save should also count as reported. Today, if the auto-saver ticks while that failure message is open, the same failure is reported a second time.

Smaller fixes: the "name holds a line break" message should show the media path with the platform's separators, and the load, save and open failure messages should share one wording.

Today openProject calls readWholeFile on whatever path the user picks and only then hands the bytes to the parser, which rejects anything whose first line is not exactly the header. So picking a multi-gigabyte video by mistake pulls the whole thing into memory just to say "not a project". The file layer is gaining readFileStart, which reads at most a given number of bytes, and the project-file layer is gaining beginsProjectFile with ProjectSignatureSize. I read only the start first, and read the whole file only if that start can begin a project. If it cannot, failure stays empty and bytes holds just the prefix. The later parse should then refuse it through the existing not-a-project path, which probably needs a quick check. A read error on either step goes to the same failure message as before. Short files are fine: read(size) returns fewer bytes. The header-only file "kv project file" is shorter than the signature, and the tests already require beginsProjectFile to accept it. An empty file simply fails the check.

I considered reading a fixed chunk and parsing that, but the parser needs the whole file once it is a project. Two reads, with the second opening the file again, is simpler. It costs a second open only for real projects, which are small.

The duplicate report comes from where saveFailureReported is set. Only autoSaveProject sets it, and only before its own report. A failure from Save, or from a question offering to save, goes through reportSaveFailure without setting it. An auto-save tick that runs while that message box is still open, because the box runs a nested event loop, then finds the flag false and reports the same failure again. Moving the assignment into reportSaveFailure covers every caller, and setting it before showing the message covers the nested tick too. autoSaveProject then just reports when there is a failure and the flag is still clear. The flag is meant to reset once a save succeeds. I need to confirm that whoever clears it still does, now that manual saves set it as well. Otherwise a later automatic failure would stay silent after a successful save.

The open and save failure texts were built separately with the same shape: "could not be … \n path \n\n reason". A small reportFileFailure helper takes the verb phrase and an optional tail. The save case passes its "Nothing was changed on disk…" tail, plus the retry sentence when the save was automatic. The wording stays the same, so existing tests that match on the path keep passing. While I'm there, the line-break message passed the raw media path; it should go through QDir::toNativeSeparators like the others.

The hand-written LoadingProject RAII class only sets loadingProject to true and resets it to false on exit. QScopedValueRollback does the same and needs no extra class. One difference: it restores the previous value rather than forcing false. That value is false in practice, since an open cannot start while another is loading.

For tests, the failed-save test should run an auto-save tick from inside the prompt's whileAsking hook. It should then see exactly one failure message, with the scripted extra Ok left unused and no unexpected prompts. The header-rule tests should assert that every rejected sample's first ProjectSignatureSize bytes already fail beginsProjectFile. They should also assert that each accepted sample's bytes, including the bare header, pass it. That pins down that the short read never turns away a real project.